The field-lookup helpers (GetContactFieldValues, LoadFieldInfo, VisibleFieldNames) quietly fall back to the global g_pDB when no database is given. Every caller should have to name its database, so no call can hit the global connection by accident.

Right now GetContactFieldValues, LoadFieldInfo and VisibleFieldNames in this header take a trailing `sqlite3* db` that defaults to g_pDB. LoadFieldInfo's condition also defaults to an empty QString. A call that leaves out the argument compiles and silently uses the global connection, so reading the call site does not tell you which database it touches. The rule helpers (BuildRuleStatement, ListRules, SaveRule and the rest) have the same default and are being treated the same way. Dropping the defaults turns every implicit use into a compile error, and the compiler then finds all the places to fix.

I am removing the condition default from LoadFieldInfo too. If I kept it, a trailing db would still need the condition before it, so callers now write LoadFieldInfo(QString(), g_pDB). Any call that omits the db has to be updated, including the tests that call ReadContactGroups, VisibleFieldNames, GetContactFieldValues, LoadFieldInfo, BuildRuleStatement and SaveRule. Other production callers still need a look. Behaviour should not change: the tests keep passing g_pDB and expect the same results and the same log text.